The axis spacing rule goes wrong when the number of points changes between passes: it trusts what it saw last and misjudges what moved. The first point of the starting corrections must stay at 0 s, and an edit to it should be refused without shoving its neighbours.

Right now EnforceSpacing spaces the whole axis only when movedPoint_ is -3. Otherwise it works out what changed by comparing values_ with prevValues_ and reuses pushed_ and pushedFrom_. If points were added or removed since the last pass, that comparison means nothing: entries past a smaller count are stale. So when n differs from the count the last pass worked on, I treat the pass like -3. That means everything counts as changed, first is 0, and the memory is cleared. I keep a spacedCount_ member that starts at 0 and set it to n at the end, so the first call also spaces the whole axis.

For the fixed first point, I want the value pinned by PinFirstPoint written back into v[0] before the change detection runs. An attempt to move it then looks like no change and pushes nothing. Doing it after detection would push neighbours first. A test should resize the axis between passes and pin point 0, then set it elsewhere and check that neither it nor its neighbours move.